The version number "1.3" is hard-coded separately in several places: the command-line --version output, the main window's status bar credit, the splash panel, and the About dialog. Bumping the version means hunting these down, and it is easy to miss one. All of them should take the version from one shared place.

Right now the command-line entry point has its own kVersion constant holding "Orvex 1.3" and prints it for --version. The GUI repeats the number in kCreditText for status bar panel 4, in "v 1.3" on TForm6, and in "Version 1.3" on TForm3. These are four literals that nothing keeps in step. I'll add a shared header, version.h, with orvex::kVersion holding only the bare number. Each caller then supplies its own prefix ("Orvex ", "v ", "Version "), because the wording around the number is different in each place. If I stored the whole "Orvex 1.3" string instead, the dialogs would have to strip the name back off.

For the command line, I drop the local constant, include the header, and print "Orvex " followed by orvex::kVersion. The output has to stay exactly as it is today. A test should pin the exact --version line so that the program name and the number together still read "Orvex 1.3". The GUI files need the same include, and they convert the constant with QString::fromLatin1.